When a message is analysed, its whole MIME body is cut into lines up front, even though the bounce verdicts and the delivery-status and free-text branches never look past the second part. In a bounce, the returned original message is often the largest part, and splitting it into lines is wasted work on most messages. The body should be read only as far as the analysis needs. The parts further on should be read only when a branch actually looks at them, such as the feedback branch or an auto-reply search for an address. Results must stay exactly as they are today.

Today `parseBody` reads the body in one pass. It keeps a local `MimePart` for the part being read, a `delimiterCount`, and an `isHeaderMode` flag. Each opening delimiter pushes the previous part into `message.parts` and starts a fresh one. A closing delimiter stops the loop, and after the loop the last part is pushed. The state lives in locals, so the loop cannot be left partway and entered again later. Every line of every part is read and kept, up to the closing delimiter or the end of the text.

To stop early and carry on later, I want the state to live in the message. So I push a new part as soon as its opening delimiter is seen, and write headers and lines into `message.parts.back()`. The delimiter count then becomes the same as `message.parts.empty()`, and the push after the loop goes away, because the part is already in the vector. I move the loop into a helper that takes `isHeaderMode` and a part limit. When an opening delimiter makes `parts.size()` exceed the limit, the helper records the buffer and the position just after that delimiter in a paused-state struct on the message and returns. At that point the newly opened part is still empty and still in header mode. A finishing call clears the paused state and runs the helper again from that position with header mode on and no limit. This beats a lazy per-part reader, because continuing from a saved position gives exactly the same sequence of lines and parts that one pass would.

Edge cases. A limit of 0 pauses at the first delimiter, with the preamble already in `root.lines`. When the body has fewer delimiters than the limit, the pause is never recorded and finishing does nothing. A missing closing delimiter still lets the last part run to the end. `clear()` has to reset the paused state, or a reused message would resume reading a stale buffer. The finishing call also needs the same buffer to still be loaded, and the header comment has to say so. `parseBody` keeps a default limit of `SIZE_MAX`, so existing callers behave as before.

The analysis class passes a limit of 2 and calls the finishing function at the start of the feedback branch, and in the auto-reply branch before it searches `message.parts` for an address. I still need to check the other branches and verdict helpers to make sure none of them reads past `parts[1]`. The comment on the constant claims they don't, and that needs checking.

For tests, the describe helper should parse every message again with limits 0, 1 and 2. When paused, it should check that there are `limit + 1` parts and that the last one is empty. It should then check that finishing gives exactly the same description as a full parse. It should also check that an unpaused parse already equals the full one. An auto-reply case whose only address sits in a third part pins down that the auto-reply branch really reads on.